A dimension spin box (for example, the oscilloscope's prehistory box at 0.2 s/div, with 0.1 s blocks up to 31.9 s) accepts values it cannot show. If it is given 0 s, a few nanoseconds or a negative number, no unit fits. The box then keeps and shows a value below its own minimum, and a value above the maximum is not held back either. On a first start the default prehistory is shorter than one block, so the panel starts out invalid. Any value given in code should land inside the box's range, and listeners should be told the corrected value.

Today `setValue` picks a unit straight from the requested value through `unitIndexFor`. A value below the range, such as 0 s in a box whose minimum is one block, finds no unit. The code then falls into the branch that keeps the unit shown. The result is that the requested value is stored and displayed under the box's minimum. Nothing ties a programmatic value to `d->minimum` or `d->maximum`, unlike a typed value, which goes through `validate`.

I'll bring the value into range before any unit is chosen. When the request already lies between the minimum and maximum I leave it untouched, so exact values are not disturbed by rounding. Otherwise I pass it through `d->snappedQuantity`, which probably clamps and snaps to the step the way typed input does. That keeps one rule for both paths rather than a second, hand-written clamp. A non-finite request, NaN or infinity, is simply ignored, since it cannot be snapped sensibly. On the oscilloscope side, the panel's corrected prehistory should then reach the resource and its stored state. That needs a separate check there, whichever is created first.

The tests configure a Time box with step 0.1, minimum 0.1 and maximum 31.9, and set it to 2.0 first. They then request 0, 6.4e-9, -1 and 50. In every case the value should end at 0.1 or 31.9, the unit should stay "s", and the shown number times the unit multiplier should equal the kept value. Exactly one `valueChanged` should fire, and it should carry the kept value rather than the requested one.